The viewer object shares state across the host, view and loader threads without enough care, and the host can hang. The host thread takes the viewer lock, or waits for an old loader or view to finish, while that thread is sending a message to the host's render window. The window mode, parent window and loading progress are read and written from several threads unguarded. A driver that was never given cannot be told apart from an empty one. I want a host that never deadlocks, clean shutdown, "gl" when no driver is named and "" for the null renderer.

Today the viewer holds exactly two thread objects, viewThread_ and loaderThread_, under threadLock_. Starting a new loader or tearing down the viewer means joining whatever sits in those slots. The host thread calls lock() like any other thread. But the view thread takes the viewer lock at start and then creates a child of the host's render window, and the loader can also send to that window. The host blocks in a plain mutex wait or in a join and no longer runs its message queue, so the sender waits for the host and the host waits for the sender. That is the hang. The destructor has the same problem when it joins.

My fix has two parts. The host takes the viewer lock through a pumping variant, lockPumping, which keeps dispatching messages sent to its windows while it waits. Threads are also never joined before they are done. I replace the two fixed slots with a vector of workers, each carrying a finished flag that its body sets as its very last step. joinFinishedWorkers, called under threadLock_, joins only those, so a join can never block on live work. The destructor ends the view and waits for every thread while still pumping. I considered keeping one loader slot and joining it in startLoader. That puts the blocking wait right back on the host thread. So startLoader now never waits; loaders serialise themselves on loadLock_ inside loadScene. Once closing_ is set, startWorker refuses, so startLoader returns null and startView does not start a thread.

The loose fields get owners. modeWidth_, modeHeight_, stereo_ and dr_ become one window-mode struct under modeLock_, reached through windowMode() and setMode(). The loader fills it from "mode.dat", F2 changes it and the view thread reads it. parentWindow_ becomes atomic, because the view thread and the view window read it while the host sets it. The loading progress is now replaced and deleted only under the viewer lock, through replaceProgress, so a frame or paint never holds a freed pointer. The progress object no longer needs to know the viewer: it takes a callable that returns the view window to repaint, or none. topmost_ and soundMode_ never change, so I make them const.

The driver name becomes an optional string. Run stores nullopt when the host passes a null driver, and the view treats that as "gl". An empty string keeps its meaning of the null renderer. The stored name starts as "" until Run is called.

abandonView changes meaning. It used to make a waiting loader give up. Now the loader keeps waiting, because a pending renderer switch may still start a view in the same window. Only closing_ releases it. I'll also split the class by role, naming the four source files in the header comment. The view thread and the view window's procedure are written as new files, and the comments record which thread owns what.

Tests should cover these cases. Destroying the viewer while a loader is mid-send to the host window returns instead of hanging. Two startLoader calls in a row both return at once, and the loads run one after the other. startLoader after closing returns null, and startView after closing starts no thread. Run with a null driver yields "gl", while "" yields the null renderer. A failed view start leaves a loader waiting rather than aborting.